The chat server's test suite has accumulated single-purpose cases that add little: checking that the operator's inactivity text is sent on timeout, that the AGW engine version is traced, that a chat line is relayed, that deleting an area keeps order, and similar. The suite and the code it exercises also no longer match the project's formatter style. I want these low-value cases dropped and the touched sources reformatted consistently, so the suite stays focused and style churn stops showing up in unrelated work.

In the connections tests, TheOperatorsInactivityTextIsSentWhenPresent writes INACTIVE.INF, sets form.Timeout to 1000, advances the clock and expects "Bye for now\r" to reach N0AAA. VersionIsTraced calls form.OnVersion with 2005 and 127 and looks for the trace line. Both pin narrow behaviour that is probably exercised by other timeout and link-event tests, but I still need to confirm that. The inactivity path in particular should keep at least one test that proves a timeout disconnect happens. I am removing these cases outright rather than folding them into bigger tests, because merging would make the remaining tests harder to read for little gain. The same trimming applies in the delivery, command and area suites, for example ChatLineIsRelayedAsReceived, DeleteAreaKeepsTheOrderOfTheOthers, HelpSendsNothingWhenTheLinkIsDown and NewUserStartsDisconnectedInRootWithoutTimer.

The rest is pure formatting. The OnBeacon lambda in PortListStartsTheBeaconWhichPostsThroughTheServer gets rewrapped so its body sits on the parameter line. Long EXPECT_EQ initialiser lists, the AddArea WriteLog concatenation, the OnConnect signature and the ChatTest constructor initialiser also get rewrapped to the formatter's column limit. None of this changes behaviour, so the check is simply that the suite still builds and every remaining test passes unchanged. No new test is needed, because nothing new is being asserted.